The code-page conversion and the full-width to half-width filename operation in the tag list work differently from the other batch operations. They report no progress while they run, and the result only lists which rows kept a value, with no reason. FullToHalfRows returns nothing at all. The set of tag fields to convert is also a local hand-kept list instead of coming from the shared field definitions. Both operations should report progress row by row and give each row an outcome and message, the way reading, guessing and saving tags do.

Today ConvertRows builds a converter for the request and walks the rows in a plain loop. For a Filename target it converts either FileName or DiskName into FileName. Otherwise it loads the tag and converts four fields named in the local kConvertedFields table: Artist, Title, Album and Comment. The convert lambda leaves any value that CanConvert rejects unchanged and logs the KeptText message. Any row where something was kept goes into outcome.kept as a bare index. FullToHalfRows returns void and only rewrites FileName. Neither takes a progress object, so the caller cannot show how far a long selection has got. The caller also cannot tell a user why a particular row stayed put without searching the log.

The other operations have moved to one pattern: GuessTagFromFilename, ApplyField, ReadRows and the save path each take a TBatchProgress. They hand a per-row lambda to RunRows, which returns a TBatchResult built from TRowOutcome values. I want both functions here on that same footing. ConvertRows gains a progress parameter and fills outcome.rows through RunRows. FullToHalfRows returns a TBatchResult with a Done outcome for every row. I keep the early return when no converter can be made, so outcome.rows then stays empty, as kept did before.

The convert lambda now also takes the row's TRowOutcome. When it logs a kept value, it turns the row into Kept and carries the message it just appended, which is log.Messages.back(). It only does this while the row is still Done. A tag with several unconvertible fields therefore logs each of them, and the row's outcome carries the first one. Converted fields are still written back with SetTagValue, so a row can be partly converted and still report Kept. That matches the old meaning of kept.

For the fields, I use the shared kRecordFields table that Loading and the tag page already rely on, and skip entries whose text flag is false. The legacy fields are bytes already and must not go through the converter. I still need to check that the text flag marks exactly Artist, Title, Album and Comment. If it does not, the set of converted fields quietly changes, and the log labels now come from f.name instead of the column-header strings. The local table goes away. Every caller that read outcome.kept must switch to outcome.rows, and callers of both functions must pass a progress object. FullToHalfRows callers may now want to use its result.

Tests should pin these cases:
- a fully convertible row comes back Done;
- a row with one unconvertible field comes back Kept, carries the KeptText message, and still has its other fields converted;
- a row with two kept fields logs twice but carries only the first message;
- the Filename target behaves the same way for both the displayValue and DiskName sources;
- an unavailable converter yields no rows;
- FullToHalfRows reports one Done outcome per row and drives the progress object once per row.